The only way to get a program's graph style records today is to write them to a binary stream. Tools that want to inspect or print a site's stored styles have no way to get that set of records, in file order, without writing them out. Each caller would have to copy the bars/line/points ordering and the extra summary record that Gravelon adds. A single source for that list is wanted.

At present `WriteGraphStyles` builds the style block inline. It writes the bars, line and points records from `TakeRecord`, and when the program is `BedloadProgram::Gravelon` it adds the summary record from `TakeSummaryRecord`. That ordering, and the per-program rule, live only inside the writer. So anything else that needs "the records this program stores" has to duplicate the rule and risks drifting from it. A likely example is a printer that dumps site contents as stored, similar to the new `PrintSiteLines`. `GraphStyleCount` and `ReadGraphStyles` also encode the same per-program shape, and they probably need a look to confirm they agree.

I'll move the list into a const `SeriesStyles` member that takes the program and returns a vector in file order. `WriteGraphStyles` then just loops over that vector. I prefer this to giving the writer a callback or a dry-run mode, because a plain vector is easiest for a printer or a test to consume. The header needs the declaration. A test should check that the list has three records for non-Gravelon programs and four for Gravelon. It should check that the order is bars, line, points and then summary. It should also check that the written bytes are unchanged from before, and that the list's length matches `GraphStyleCount`.